The audio settings panel has two flaws. First, closing the configuration window can stop a scenario sound. If a sound class's test sound id is also used by the scenario for, say, its background music, the panel's teardown stops that music and may remove it, even when nobody pressed the class's test button. Only a test sound the panel itself played should stop when the window closes. Second, the panel's class names and its "Max"/"Min" buttons always show the raw text. Like the other configuration captions, they should appear in the message catalogue's language whenever the catalogue knows the text.

In the destructor, the panel walks `entries_` and skips only rows whose `testResource` is negative. For every other row it looks up `findSound(entry.testSoundId)`, stops whatever it finds, and removes it if `releaseWhenStopped()`. Nothing in that check says the panel ever played anything. A class with a test resource configured is enough, so a scenario sound sharing the id gets silenced when the window closes. It also gets silenced if the scenario replaced the test sound after the user pressed test.

I want each row to record two things: that its test button was used, and which sound that press produced. I'll add a `tested` flag and a `std::weak_ptr<nov::Sound>` to `Entry`, with a forward declaration of `Sound` in the header. In `onAction`, after `createSound`, I set `tested` and store the result of `findSound`. In the destructor I skip untested rows, and I stop and remove a sound only if the one found under the id is the same object as `testSound.lock()`.

I considered comparing ids alone, or keeping only the flag. Neither works: the id is exactly what the scenario may reuse. I chose a weak pointer over a shared one so the panel doesn't keep a removed sound alive. If the sound has already gone, the lock yields null and the comparison fails. The part of the destructor after the stop, which probably restores the class's enabled switch, stays keyed on the row as before; it needs a look to confirm it still runs for tested rows.

For text, I'll pass the entry name through `kelp::MessageCatalog::translate` before setting the label, and translate "Max" and "Min" the same way. That matches how the tab captions and font titles elsewhere are translated. Untranslated names pass through unchanged, assuming `translate` returns its input when the catalogue has no entry, as those other captions rely on.

The test should cover a scenario that plays looping music under sound id 7, in a class whose `TestAudioId` is also 7. Opening and closing the window without pressing test must leave the music playing. The test should also check that a test sound the panel did play stops on close.